The simulator cannot reproduce a device whose output path breaks while its input still works: a host that writes to an open device always succeeds. We need a scripted device command, "fail_writes", that makes every handle currently open on a named device fail its writes from then on, while reports still reach those handles. This lets us test how the host-side code handles write errors.

Today each host connection to a device is polled for POLLIN in Serve(), and SendToDevice pushes reports to every handle with SendNow. Nothing on the simulator side can refuse a host's writes. My plan is to shut down the read half of each handle's socket with shutdown(fd, SHUT_RD). On these sockets that should make the peer's writes fail, probably with EPIPE, while our sends to the host keep working. I prefer this to closing the fd or dropping the connection, because either of those would also cut off the host's reads, and that is a different fault. The catch is that after SHUT_RD the fd reads as end-of-file, so POLLIN would fire on every pass. The existing read path would then likely treat the handle as closed, or spin. So I mark the Connection with writes_failed and poll it with no requested events. Poll still reports hang-up and errors whatever events are requested, and I still need to check that the close path handles that properly.

The new FailWrites method on Simulator runs under the lock, like SendToDevice. It only affects handles that are open when it runs; a handle opened later works normally. The command parser also has to accept "fail_writes". A test should open a handle, send the command, and check two things: a host write now fails, and a report the device sends afterwards still arrives on that handle.